Abandoning an in-flight LDAP request tears down more than it should: it drops every signal connection on the request object, not just the ones that deliver results and the end notification to the panel. Separately, reading the MaxLDAPResults limit and saving LastLDAPServer address the product key by an empty subkey name instead of the key itself. Both should behave precisely and consistently.

Right now CThreadedLDAPRequest::Abandon calls Stop, then disconnect with a null signal, receiver and slot, which severs all connections from this object, including any the class or its owner relies on internally and which probably still need to work while the worker thread winds down and the object cleans itself up. What the abandonment really needs is to stop ldapNewResult and ldapRequestEnded from reaching the panel. So I disconnect exactly those two signals, still with null receiver and slot, rather than inventing a receiver-specific disconnect. I still need to check which other connections exist on this object to be sure the narrower disconnect leaves them as intended.

The other issue is the registry helpers: CPanelLDAP::Init passes L"" as the subkey when reading MaxLDAPResults, and _on_ldapRequestEnded falls back to L"" when options_ has no keyName. I change both to nullptr, which probably is what RegReadDword and RegWriteString treat as "the root key itself"; I should confirm they accept nullptr and do not treat empty and null differently elsewhere. Tests should check that abandoned requests emit nothing to the panel, and that the limit and last server are read from and written to the product key directly.